When a collectable item's picture is still being decoded at scene load, its precise reach shape is never built. Clicks near the item then fall back to the plain hit test for the rest of the session. Once the picture is ready, reach testing should use the real shape.

Right now `reaches` returns `hitTest(x, y)` whenever the item is disabled, already clicked, or `reach_` is empty. The reach is probably built only once at load. If the picture isn't decoded yet at that point, `reach_` stays empty and nothing ever fills it, so the fallback becomes permanent. I'll keep the disabled/clicked shortcut. For an empty reach, I'll try `buildReach()` lazily at test time and fall back to `hitTest` only if the reach is still empty afterwards. Because `reaches` is const, this needs a `const_cast`, which is acceptable since `reach_` acts as a cache.

I should confirm that `buildReach` tolerates an undecoded picture and leaves `reach_` empty in that case. If it does, the item simply retries on the next test until decoding finishes, so the build happens "once" only after it succeeds. It also needs a look whether `buildReach` is costly enough that repeating it per test matters. Mirroring stays as before. A test should load an item with a pending picture, finish decoding, then check that a point inside the hit box but outside the shape is rejected.